The register list's scroll thumb does not reflect where the user is among the certificates. Positions follow the key values, so one certificate with a number far beyond the rest crowds all the others into the top of the bar. Dragging the thumb then lands somewhere unexpected, often on the last page. The same happens in the fuzzy order and under a filter. The thumb should stand for a record's place in the current order: dragging to a fraction should show the record at that place and the page around it. This has to stay cheap on large tables.

Today the record store can count all records, report the highest value of a key and read pages. A page starts either at a key value or just after a known record, and is capped by a limit. Nothing in the store tells me a record's place in a key's order. Nothing lets a read begin some number of records in. A scroll bar built on this can only map its position onto key values. That is exactly why one outlier number squeezes everything else into the top.

Two things are needed. The first is the rank of a record in a key's order, so the thumb can be placed. The second is a read that starts at a given rank, so a dragged thumb can be turned back into a page. I could page through the key from the start and count in C++, but that reads every image on the way. I could also guess positions from key values, but that is the current problem. Counting in SQL and using OFFSET keeps the work on the key column and the index. My code collects only the rows past the offset.

A key's order is the key value, then the stored position. Records whose key column is NULL are out of the key. So the number of records before a record is the count with a lower value plus the count with the same value and a lower pos, which takes two count queries. countBefore also covers the cases around that. A negative key means stored order: with a row, I count pos below its position; without a row, I return the plain count. A null row with a real key means "before the end", which is every record in the key. A row whose value is absent from the key gets 0. That matches readAfter, which treats such records as sorting before all others.

A small helper, countWhere, runs a count under a condition, with ?1 for the value and ?2 for the position. It binds both every time, even when the condition uses only one or neither, as with "IS NOT NULL". I still need to check that SqlStatement's bind quietly accepts an index the statement has no parameter for, rather than failing with a range error. The count's return code comes back as is when the step does not yield a row.

For skipping, I add OFFSET to readRange and readStored and bind request.skip to it. read passes the skip through on both of its paths. readAfter passes 0: it continues from a known record, and a skip there has no clear meaning. ReadRequest needs a skip member. The header needs the new signatures. TableAccess gets a countBefore wrapper that returns -1 when the store fails, and the list's scroll bar then has to use the rank and the skip.

The tests should check countBefore and skipped reads against an order worked out independently. The fixture should have duplicate and blank values in every key, and the checks should run both ways and in stored order. For each record in the expected order, countBefore should equal its index. A read with skip n should start at the n-th record. At window level, one number far beyond the others should not distort the thumb. A dragged thumb should land within one place of the expected rank in number order, fuzzy order and under a filter. The page shown should not jump to the last one.